After a restore with `--map` (for example `--map node3=node4`), the "not restored:" summary in the restore output and in `show` leaves out a backed-up node that is also a map target. That hides the fact that its own backed-up SSTables were never restored. Every backed-up node that is not a restore source in `--map`, including a target, should be listed.

In the test where dead node3 is replaced by node4 of its cluster, both the restore run and `show 2` print "  not restored: node1, node2 (not in --map)". node4 is also in the backup, but its own SSTables were not restored: node3's data went onto it. So the line is wrong. The old comment, "the node restored onto is no node left out", shows the list was built to skip a node that appears anywhere in the map. The likely cause is that the list checks map sources and targets alike, when only sources decide which backed-up data gets restored. The ring-change loader test with `--map node3=node4` has the same expectation and needs the same update.

I plan to build the list from backed-up nodes that are not keys of the map, and to ignore the targets. That way the restore output and `show` agree, since both should render the same list. One case needs care: a node mapped onto itself is a source, so it must still count as restored. The tests should pin the exact line "  not restored: node1, node2, node4 (not in --map)\n", in sorted order, in both places.